The namespace lookup tests assume that every object keeps its script number as its dbid in the view database. That no longer holds. When a lookup meets a name, it now stores the object in the view database, and the object gets whatever dbid the database assigns. Lookups, `..`, residual walks, find-by-oid, directory flushes and revalidation therefore fail against the hard-coded numbers. The tests should check against the dbid each object actually received, so they keep testing namespace behaviour. Revalidation after a directory version changes must also see the name invalidated in the view database.

Today these tests compare handles against literal script numbers. The root's selected directory is checked as 11 and its element as 10u. "a.c" resolves to 21 with element 20u. The `..` checks expect 31 and 11, and the re-shown "g.c" expects 41. The residual-path table stores the expected object and holder as int32_t values. `ns_find_oid` expects 31u, and `lookup_event_flush_dir` is called with a bare 31. All of this rests on the scripted server side handing out objects whose view-database dbid equals the number the test scripted them under. Now that a view update stores what the server sends, as the fixture's new load path shows, that equality is gone. Versions and symbolic links under a directory version get dbids allocated by the database.

So I need a single translation from a script number to the dbid the object has in the view database. I will route every expectation through `db_dbid(n)` rather than pick new literals. New literals would only encode today's allocation order and break again with the next change to loading. The fixture's load helper says objects of kinds it does not load are answered under their script number. The mapping probably handles both cases, and the tests should not care which applies. I will express expectations in script numbers and convert them at the point of comparison.

The types need care. `dbid_of` is compared directly with `db_dbid(...)`. The `elem_dbid` and `dbid` fields are uint32_t, so those comparisons get a `static_cast<uint32_t>` to keep the gtest signed/unsigned warning away. In the residual-walk table, `object` and `holder` become unsigned script numbers. The loop compares `db_dbid(c.object)` and `db_dbid(c.holder)` against the int32_t casts it already applies to `out.dbid` and `dir_out.dbid`. `lookup_event_flush_dir` has to receive the real dbid of directory 31, or it would flush the wrong directory and the drop in `ST_NAME_COUNT` would not happen.

Revalidation needs more than a renumbering. The test moves element 60's selection from version 61 to 62. It used to take `Ns_Cache_Lock` and call `lookup_invalidate_oid` for name "e" under oid 31, which clears only the name cache. The view database now keeps its own record of "e" under that directory, and revalidation would probably find the stale record there and return 61. I will invalidate through `locate_invalidate(VIEW_INVALIDATE_NAME, &vob_uuid, &dir_oid, "e", true)` and assert that it returns 0. This is the path a real name invalidation takes, and it should reach both the cache and the database. Because I no longer hold the cache lock in the test, I still need to confirm that this call takes the locks it needs itself. I will also compute the first dbid once as `first` and assert it is nonzero. A translation that silently yields 0 would otherwise make the later equality checks meaningless.

What must stay pinned: a first lookup of "a.c" asks the server, and a second lookup is a cache hit. `..` of `d/e` is d's version, `..` of that is the root's version, and `..` of the root is the root. The extended-name root handle carries the element's dbid. After removing the view's "g.c", the VOB's version shows again. Revalidating through an extended-name handle still yields the first dbid, not 62.

Other files have to move with this. The fixture needs the default scope created at setup and the script-to-dbid bookkeeping. The readdir test has to load whole directories into the database and check inode numbers through the mapping. The change-agreement test must run the pending background flushes before comparing caches. The adopt-cover test must pass the real dbid of version 31. I will check each of these together with these lookup tests.